When the program refuses to open the output document, the reason comes back as a plain integer. That integer holds either a system error number or one of the program's own reasons, such as "input and output are the same file" or "name reserved for a device", coded as special values. Nothing keeps those special values from clashing with real error numbers. We want the program's own reasons kept clearly apart from system error numbers. The same-file refusal must still be detected and reported as before, with the log never opened for writing.

Today `open_for_writing` takes an `int*` and fills it with `errno`, with a translated Windows error, or with the constant `SAME_FILE`, which is -1. The name check for Windows works the same way: it returns `DEVICE_NAME`, `EINVAL` or 0. The message code then checks each special value before it falls back to `std::strerror`. Nothing reserves these values apart from real error numbers. Picking other sentinels would leave the same shared space in place, so I'd rather report a reason and a number separately. That means a small struct with a `Reason` of `NONE`, `SYSTEM_ERROR`, `SAME_FILE` or `DEVICE_NAME`, plus a `number` that only means something for system errors.

That touches the declaration and both platform implementations. On the POSIX side every `errno` assignment becomes a `SYSTEM_ERROR`. On Windows, `compare_files` returns the struct, and the `wide_path` failure now goes into a local int before it is wrapped. The message text changes to switch on the reason. The Windows name tests change to compare `.reason` or `.number`. Two cases need care. On success nothing is written, so the default `NONE` must mean "no refusal". A `SAME_FILE` result carries number 0, so `strerror` is never reached for it.

In these system tests, `open_for_reading` still takes `int*`. So I keep `int error` for reading and add a separate variable for the writing calls. The tests should pin down that `OpenError::SAME_FILE` is the reason both when the path is the log and when it is a second hard link. The inotify check should still show that nothing was opened for writing, and an unrelated name must still open.